Today the programme list can only be filled from the site. Some users already have an XMLTV document, either at a web address or as a local file, and want the list taken from it instead. The settings dialog should let them enter that address, and the value should be kept in the settings file between runs. When the field is left empty, the site should stay the source as it is now. The settings file should also be able to name which channels to take from the document.

The settings code loads the site host and the connection count from the "site" section of the ini file with GetPrivateProfileStringA and GetPrivateProfileIntA. The dialog shows the default time, region and minutes, and ConfirmDialog reads the minutes back and then calls SaveSettings when WriteIni is set. Nothing here knows about an XMLTV source. The retrieval side in the main window is being reworked to choose between a site source and an XMLTV source. It reads XmltvAddress and XmltvChannels from the settings, so this file has to fill both.

I'm adding an "xmltv" section with Address and Channels, both defaulting to an empty string. The dialog gets an edit control, IDC_XMLTV_ADDRESS, that is filled in InitialiseDialog and read back in ConfirmDialog with the buffer's own size, so a long entry is cut short rather than overflowing. On save, an empty address passes nullptr to WritePrivateProfileStringA, which deletes the key instead of writing a blank one. That way the ini says plainly that the site is the source again. Channels is only loaded and never shown or saved, so users edit it by hand in the ini. A field for it can come later. The globals, the resource ID and an edit control in the dialog template need to exist elsewhere, and the template probably still needs a look.

A test should check three things. First, a typed address survives a save and a reload. Second, clearing the field removes the Address key from the ini. Third, with no xmltv section at all, both values come back empty, so retrieval still goes to the site.